The loop benchmark carries its own private copy of the object-file encoding: a hand-rolled record writer, a hand-formatted file header, and its own one-time runtime startup and interpreter-context loading sequence. Other benchmarks and tests that need small object programs would have to copy all of this again, and any change to the format or the startup steps would have to be mirrored in every copy. The benchmark should build and load its program through shared project facilities instead, and the program it produces and runs must stay exactly the same.

Right now write_program builds the object file with a local Writer struct. It emits an op byte, tagged operands ('I' with eight big-endian bytes, 'l' with four, 'n' and 'r' as NUL-terminated strings, 'c' as one byte), counts every op and operand in words, and ends each record with a newline. A lambda around Writer::constant keeps a separate tally of constants. At the end a header line is formatted into a 512-byte buffer with the version tag, the word count, the constant count and the numeric-system key fields, then put in front of the body and written with g_file_set_contents. load_program then runs a static-guarded one-time runtime startup, allocates an Interp_t and its stack, points the global object at the path, calls LoadCode and clears object again.

None of this is specific to the loop benchmark. It is just the encoding and loading protocol, so I am moving it into a shared ObjectWriter in object_writer.h and a load_object helper. The benchmark then only describes its program. I could leave Writer here and export it, but then the header formatting and the constant counting would still sit with the caller. The shared writer should own both, so save(path, "loop", 2, 0) produces the header and constant() keeps its own count. That removes the lambda wrapper. The procedure record, which is now o__proc, r("main") and six integer operands 0,0,2,0,0,0, becomes routine("main", 2, 0, 0). I need to check that the new writer expands it to the same operand sequence, with 2 in the third slot.

The forward-jump patch still works directly on the writer. It reads w.out.size() + 1 before emitting l(0), reads w.words for the top and done targets, and overwrites four bytes of w.out in big-endian order. So ObjectWriter has to keep out and words public and give them the same meaning: words counts op bytes and operands, not bytes, and l() writes a one-byte tag followed by four big-endian bytes. If the shared writer changes either of these, the jump targets go wrong without any error.

For loading, load_object has to take over the whole sequence. That means the one-time startup guarded by a static flag, which has to stay once per process because the benchmark loads the program twice, once with source lines and once without. It also means allocating the context and its STACKSIZE stack, setting and clearing the global object around LoadCode, and returning the context. The object_path copy existed only because object is a mutable char pointer, and the helper has to keep that buffer alive for the duration of LoadCode. The temporary directory handling stays in load_program, and it still has to free dir after building the path.

Other callers that do their own startup or loading will probably want the same helpers. I should look for them, and for anything else that sets object by hand, so that two one-time guards don't both run the startup.

A test should check that the shared writer produces byte-for-byte the same file the benchmark wrote before, both with and without srcline records. That covers the header fields, including the word count and the constant count, which is six constants here. It should also check the encoding of the patched jump. Beyond that, running the loaded program should leave S and I at the values the loop arithmetic implies for TURNS iterations. That confirms the cmpidx exit target and the backward jump to top both land on record boundaries.